Exporting a configuration to a workbook loses information. The export fills only the fixed layout columns of the Fieldbus, Subnet and Command List sheets. Anything the grid lets the user set that the layout leaves out is not written, and neither is the gateway model, the model flags, the subnet and node each command belongs to, or the node names and addresses. Importing that workbook therefore cannot rebuild the configuration the user exported. The export should carry all of this beside the existing layout, without changing the layout, so that an export followed by an import gives back the same configuration.

Right now `workbookCells` merges two parts, `layoutHeadings(layout)` and `planCells(store)`, into a map keyed by sheet, row and column. Only the layout's columns are written. `sheetName` knows three sheets, and the writer and the round-trip test both loop over exactly three. The gateway type never reaches the file. The model flags are dropped. Every grid value the layout has no column for is lost. So are the subnet and node of each command, and each node's name and address. An import cannot rebuild the store from what is left.

My plan is to add a third part, `losslessCells`, to the merge in `workbookCells`. It writes extra columns to the right of each sheet's layout columns, plus a new Nodes sheet. The start column of each sheet comes from `firstLosslessColumn`: 8 on Fieldbus, 16 or 15 on Subnet and 12 or 11 on Command List depending on whether the layout is Standard, and 1 on Nodes. Keeping the layout columns untouched means a reader of the old format still sees what it saw before.

For the generic values I will not hand-list every field per layout. I'll reuse the grid itself: for each row of the item, `describeCell` says whether the cell is editable and which `FieldRef` it edits. A table of column meanings maps each (sheet, heading) pair to its role and to the fields it may hold. Several fields share one heading; for example the Subnet sheet's baud column holds the master, slave, user or custom baud. That lets the import read a heading back into a field.

The obvious alternative is to emit every field unconditionally. That would duplicate values the layout already has, and the two copies could disagree. So I work out which fields the layout covers from its row-1 headings, where a later cell wins as in the merge. Those fields are skipped. `ExtraColumns` gives each new heading one column, in the order headings first appear, so several subnet rows share columns.

There are edge cases to handle. With `ExportLayout::None` the lossless part returns nothing. Only the Standard layout lists all subnets; other layouts put subnet 0 on row 2. Command rows must line up with the layout's own command rows, counting across `kSubnetCount` subnets for Standard and one subnet for MasterFormat. The Nodes sheet lists every node of every subnet the type has, even nodes without commands, with the node count clamped to 0..`kMaxNodes`. The Fieldbus item's columns are written only when `hasFieldbusItem` holds. The model flags are written as space-separated flag numbers, or "0" when none is set.

Other code has to follow. `Sheet::Nodes` needs its name, and `sheetName` gets a language overload so the import can match sheet titles in a given language. The writer must add the fourth worksheet. The count checks move to `kSheetCount`. The import side probably needs a `readBookOfCells` helper. The export tests should keep checking only the layout columns, by filtering out the Nodes sheet and everything from `firstLosslessColumn` on. A round-trip test should then pin down that exporting and importing reproduces the store for every layout: model flags, fieldbus values, subnet fields the layout omits, and node names and addresses.